Advances on an instalment have no rules today. Anyone can add one to an instalment that is already paid, change or delete one whose instalment has since been paid, or enter a zero amount or an amount above what is still due. The advances collection should follow the same kind of module-level rules as holders, instalments and grants, so the rules apply whichever window, or none, is working on the data, and the billing figures stay consistent.

The billing rules object is created with the connection module and owns the write rules for holders, their assigned reasons, instalments and grants. The advances collection, xqcAcconti, only gets a money display format on open. Nothing stops an insert under a paid instalment, an edit of an advance whose instalment is paid, or an amount that is zero or too large. I want the checks here, hooked on the collection, and not in a grid, so that any caller gets them. That means a BeforeInsert check against the current instalment's payment date, and a BeforeEdit refusal for locked advances. It also means a BeforePost amount check: above zero and no more than the stored amount to pay, plus the stored amount of the advance being edited so that re-saving the same value passes. I also add exec hooks so the instalments refresh afterwards, and a BeforePost hook on grants. I expose the two checks as static helpers, CurrentInstalmentPaid and AdvanceFits, so a window can ask before it offers an action. AdvanceFits takes TVtMoney, so the header needs VtMoney.h.

The locked-row logic in TfrEbsFeeGrid (RowLocked plus the BeforeEdit and BeforeDelete aborts) applies to any grid bound to a dataset with ILOCKED, so I move it into TfrVtDBRWGrid. Tests should cover: an insert on a paid instalment is refused; an edit of a locked advance is refused; an amount of zero, or one just above the remainder, is rejected; and re-posting an unchanged advance at the full remainder is accepted.